A comment block sits in the wrong place. The one describing the Neighbourhood class, about where paragraph and column rules find violations and about repairs that trade one violation for another, sits above the ReadingFrom function. ReadingFrom's own comment follows it. A reader takes both as documenting ReadingFrom, and Neighbourhood has none. Each comment should sit directly above what it describes.

Right now two comments are stacked above ReadingFrom. The first explains how a style's paragraph and column rules find violations in the columns around a repair. It also says a story rule's repair is judged by its own test alone, and that a repair creating another rule's violation where the search has been counts as no repair. None of that is about ReadingFrom. ReadingFrom returns where in the main text a repair can first change the composition, or -1 when that is not known. The first comment describes the Neighbourhood class, which follows the function and currently has no comment of its own.

The fix is to move that block, unchanged, down to sit directly above class Neighbourhood. ReadingFrom keeps only its own comment. I won't reword either comment, because the wording still matches the code. This is purely placement, so nothing changes in behaviour and there is nothing for a test to pin down. I'll just check that the file still builds cleanly.